The speed of the automatic runs is read from the stored "Velocity" value at start, separately from the other options, and is written straight into the engine. The speed slider's position should load with the other options and drive the engine's pause, so slider and engine agree.

Today `main` calls `ApplyStartupVelocity`. It opens its own `StartupReads`, reads "Velocity" and writes `StepDelayOfVelocity` of it into `GameState::StepDelayMs`. So the engine's pause is set apart from `LoadOptionSettings`, and the slider position itself is kept nowhere among the options. I would rather keep only the position, as `VelocityPos` in `OptionSettings` with default 1, read inside `LoadOptionSettings`. The options window sets its slider from it when it is created, and the slider then sets the engine's pause, so there is one path. The options window code still needs a look to confirm it does this.

With that, `ApplyStartupVelocity` goes, along with its call in `main`, the `GameState` forward declaration and the engine include. `StepDelayOfVelocity` stays unchanged, with position 0 still meaning no pause.

The test should pin down the defaults with nothing stored. It should also pin that an out-of-range value is clamped (40 becomes 25) and that a value of another type, such as a string, falls back to position 1. The other options belong in the same test: a `WarningLevel` of -1, an `OffsStateWndY` of 5000 and a string in `ShowInvNumBlock`.